The tool doesn't build on Windows. The monitor and logging code uses POSIX-only pieces: poll.h and ::poll for waiting on device descriptors, and gmtime_r for timestamps. We want Windows builds to compile and run. The monitor should still notice pedal events and stop requests within a short interval. Timestamps should stay the same UTC text, so users on every platform get the same output.

Right now TimeText converts a system_clock time to UTC with gmtime_r, then formats it with strftime and appends the milliseconds. The monitor's wait step builds a pollfd vector from the backend's descriptors, plus the stop pipe's descriptor when one exists. It then calls ::poll with the longest allowed wait. If there are no descriptors, it already falls back to services_.sleep, using kLookEvery as a cap while devices are open. None of poll.h, pollfd, ::poll or gmtime_r exists under MSVC, so this file blocks the Windows build.

I'll guard the poll.h include with _WIN32 and use gmtime_s there. gmtime_s takes its arguments in the opposite order from gmtime_r, which is easy to get wrong. Writing a Windows poll equivalent around handles isn't worth it. On Windows the stop handling is probably only a flag with no wake pipe, so a stop request can't wake a wait anyway. Sleeping for min(longest, kLookEvery) means the flag and the devices are checked at least every kLookEvery. The Windows backend probably offers no usable descriptors either, though that still needs a look. A test should pin down that the timestamp text is identical across both branches, and that a stop request is seen within one look interval without a wake descriptor.